On a lossy link, the host drops a genuine guest that connects but whose hello arrives late. This happens when the first hello and the guest's answer to the connection are both lost. The host should keep waiting long enough for such a guest to get through, so that one or two unlucky losses don't end a real join.

Today `SessionLimits::helloMs` is 2000, so the host lets a connected peer go if no hello arrives within two seconds. ENet resends a reliable packet 0.5, 1.5 and 3.5 s after the first send. Take the case where the first hello is lost together with the guest's answer to the connection. The second copy then arrives before that answer is resent, and the host's ENet refuses it. If one more packet is lost, only the fourth copy, at about 3.5 s, is left, and a 2 s window cuts the guest off before it comes. I am raising the window to 4000 ms so it covers that fourth copy with some margin. I am not tuning ENet's retry timing or making the hello follow a different path, because this is only a limit. I am writing the sequence into the comment so the number is not trimmed back later.

To pin this down in a test, I need the relay to reproduce the exact ordering. That means a hello copy has to be overtaken by the next datagram, not just dropped. So the relay gains a way to hold chosen datagrams back one more delay, both in the library and as a `--hold` option on the command-line tool. It also gets a unit test showing a held datagram arriving after the ones that follow it. A session test should drop and hold the right datagrams and check that the guest still joins within `joinMs`.